When the app is started with files on the command line, loading them is supposed to begin only after the window's first frame is on screen. Today that start is tied to the widget's own first paint, which may not match the window actually being exposed. Loading should start reliably just after the window first appears, and not at all when there are no paths.

Right now paintEvent sets loadScheduled_ on the first paint of this widget, returns early if paths_ is empty, and otherwise queues model_->load(paths_) with a zero-delay timer. The trouble is that a widget paint is not the same as the window's first frame. The widget can be painted into the backing store before the window is exposed, or be repainted for reasons unrelated to showing. So I'm tying the start to the native window instead. In showEvent, if no load is scheduled, paths_ is non-empty and window()->windowHandle() exists, I install this object as an event filter on that QWindow.

The new eventFilter waits for an Expose event where the handle reports isExposed(). It then sets loadScheduled_, removes itself and queues the load with a zero-delay timer. The window paints its first frame while handling that Expose, after the filter runs, so the queued load runs after that frame. The filter still forwards to QWidget::eventFilter and never swallows the event. Installing the filter more than once across several shows is harmless. I probably need to check whether a null windowHandle at show time can occur. The header swaps the paintEvent override for eventFilter. A test should check that load starts only after exposure, and never with empty paths.